Two files each define a helper named isBlank, and the two disagree about which characters count. One is the command-line splitter, which recognises space, tab and newline. The other is the decimal parser, which also accepts carriage return and the other control whitespace up to '\r'. Because they share a name, a reader can wrongly assume they match. The names should state each helper's actual purpose so nobody confuses them or "unifies" them by mistake. No behaviour should change.

Today the command-line splitter's isBlank returns true for ' ', '\t' and '\n'. splitCommandLine uses it, outside quotes, to end a word and push it into arguments. The number-parsing file has its own isBlank, which accepts ' ' and everything from '\t' through '\r'. parseDecimal uses that one to skip leading blanks. The two sets differ on purpose. The splitter's set decides where arguments are cut. The parser's set copies what C's number conversions skip in the C locale. The shared name hides that difference.

I considered merging them into one shared helper. I am not doing that, because it would change either where arguments split or which leading bytes parseDecimal skips. Instead I rename each one after its role: isSeparator in the splitter and isSpace in the parser. Each gets a one-line comment saying which rule it follows. I keep the character sets exactly as they are. Existing splitting and parsing tests should still pass. A test could also pin that a '\r' does not split arguments but is skipped before a number.